Some order-screen layouts have no label for every top-row slot, so pressing the category toggle (Command123) breaks on a missing label. Leaving category mode should also show every stock box, tracked or not. Without this, those layouts cannot switch category mode either way.

Command123_Click toggles between category mode and the shortcut row. Going into category mode, it hides lblmainmenu(i) for every index below mod::categorycount. Coming back, it shows lblmainmenu(i) again and shows each txtmainmenuQT(i) only when mod::menuitemtrackstock says "1". Both directions call lblmainmenu(i) without checking it. Form_Load is also being taught that a slot may have no label of its own, so lblmainmenu(i) can probably return null for some layouts, and both loops would then dereference it. I guard each use with "if (Label* l = lblmainmenu(i))" and leave the other controls as they are. The guard matches how Form_Load handles the same case. The alternative is to build dummy labels, which would put controls on the screen that the layout never had.

On the way back, every stock box should now be visible. The tracked-only rule applies at load, not here. stockbox_Change(0, i) still runs per slot, so the markers keep following their usual rule. The test should check the return from category mode: every txtmainmenuQT(i) visible, including indices 7 to 18 in its setup, and the markers unchanged. It should also check that a layout lacking some labels can switch both ways without crashing.